The Windows console test that starts the probe with no console uses a helper meant only for the Wine tests, and it finds the probe through its own executable directory under a Wine-specific name. Other tests start child programs in their own ad hoc ways. Every test should start child processes and find probe programs through one shared mechanism, so this test stops depending on Wine-only scaffolding.

Today the test `WithoutAConsoleTheProgramEndsWithStatusOne` calls `winetest::run_child` on `own_directory() + "wine_console_probe.exe"`. It passes an empty argument string, a 120000 ms time-out and `DETACHED_PROCESS`, and it reads `finished`, an unsigned `exit_code`, `out` and `err`. That ties the test to the `tests/wine/child_process.hpp` helper and to how the Wine build names its probe. The fault-probe tests and the pty console tests are moving to a shared support layer, which has `testsupport::run`, `Spawn`, `Finished` and `program("...")`. This test should use the same layer and not keep the Wine helper alive just for itself.

The new call passes argv holding `program("console_probe")`, pipes for both out and err, and `creation_flags = DETACHED_PROCESS`. The detached flag is the point of the test, so it must go through unchanged. Stdout has to be piped, because the test checks that no report appears there. The result fields become `ended` and `status`, and `status` is compared as a signed 1 instead of `1u`.

The explicit 120000 ms time-out goes away. Whether `run` has a sensible default wait still needs a look. The test keeps asserting that the child ends, that its status is 1, that stderr is exactly "No way to get the console handle\r\n", and that stdout is empty. The build must also produce a Windows probe named `console_probe` where `program()` looks for it.